The code that fills a blank-padded PKCS#11 text field is written three times: the app info, the token info and the slot info each have their own copy, and the slot info does it by hand. I want one shared helper that all of them use, so that every field is cut and padded in the same way.

Today put_padded sits in an anonymous namespace twice, once in p11app and once next to make_ck_token_info. P11Slot::info blanks slotDescription and manufacturerID with memset and copies the name through a small lambda. All three do the same thing: fill the field with spaces, then copy at most N bytes of the text. I'll move the template into this header as an inline-able template next to has_flag. For that the header needs algorithm, cstring and string_view. Then I drop both anonymous copies and have P11Slot::info call put_padded for the description and for the empty manufacturer ID.

Because this is a template over the array size N, it keeps working out the field size at compile time, and callers can't pass the wrong length. Edge cases: text longer than the field is cut to N bytes. Empty text gives a field of all blanks. A test should check both cases on a CK_SLOT_INFO and on a CK_TOKEN_INFO label.